The clone model offers too small a least size for a plain NTFS volume. Today it just takes whole steps of 16,000,000 free bytes off the volume's size. That ignores what a file-by-file copy really takes on a freshly formatted volume: the formatter's own metadata, an MFT record per file and folder, the folder indexes, and files that grow on larger clusters. Copies offered at that size can fail to fit. The offered size should be the smallest whole MiB that the copy is sure to fit in. Where the volume's MFT could not be walked, only its own size should be offered.

Right now `minimumSizeFor(size, freeBytes)` counts free space in units of 16,000,000 bytes and takes them off the size. The sizes test pins this: a 1 GiB NTFS volume with 40,000,000 bytes free is offered at size minus 32,000,000. The offer rests only on the bitmap's free count. It says nothing about whether the copy's own structures fit in what is left.

The copy does not reproduce the source's layout. It formats a new volume and writes files one by one. What it needs is therefore different from what the source uses. Metadata and folder indexes that the copy rebuilds come off the source's used bytes. The formatter's metadata and the new bitmap go on. So does a 1 KiB record per file and folder, whatever the source's record size, and so do indexes built half full with two spare index blocks per folder. Files rounded up to larger clusters add growth too. The MFT walk that produces `NTFSCopyGrowth` already counts most of these, so I want the least size built from that walk.

I'll split the work into three pieces. `formatterMetadataBytes()` is what the built-in template volume uses, and the whole template where it can't be read. `ntfsCopyNeed(used, growth, copySize)` adds up the parts above plus a slack of 1 MiB and a thousandth. `leastCopySize(need, most)` finds the smallest whole MiB whose formatted volume holds that many bytes of clusters. `leastSizeOfNtfs` ties them together. Splitting it this way lets a test check each part on its own instead of only the final number. I'd rather compute the need directly than keep stepping down by free space, because any fixed step is either wasteful or unsafe depending on how many small files there are.

There are several edge cases. Fresh bytes can be larger than used bytes, so the subtraction must clamp at zero. The result never drops below the formatter's smallest volume, `kNTFSTemplateSize`. It never rises above the volume's own size plus its growth, with the growth rounded up to a whole MiB, so 5 MiB plus one byte gives 6 MiB. Huge growth values such as 2^60 must still come out as exactly size plus that growth. If the walk did not count the whole MFT, the answer is simply the own size.

Other code has to follow. The old entry point goes from the impl header, and the model's size code probably needs to pass the walk's growth in. The existing case with 40,000,000 free bytes changes meaning: that disk has no view to walk the MFT through, so it now offers its own size and logs a warning containing ": Its MFT was not walked". The volume-state test helper gains a sector size so that mkntfs builds 4 KiB records. I also want an image-based check that copies real mkntfs and formatter volumes onto a volume of exactly the offered size.

Here the test should pin the following. The base result is a whole MiB. It holds used bytes plus formatter metadata plus 1 MiB, and one MiB less would not hold the need. The formatter's metadata is positive and smaller than the template. Each growth field, including folders counted at two blocks each, raises the result by at least what it adds and by at most that plus a thousandth and 2 MiB. Fresh bytes lower it, and are clamped at used bytes. The clamps at the template size and at the own size hold, as does the own-size answer for an unwalked MFT.